A FLAC file whose STREAMINFO header gives fewer total samples than the stream really holds passes the integrity check. The check decodes the whole stream and only complains when audio is missing, never when there is extra. JUCE's reader renders only the length the header states, so such a file is silently cut short. A small file can also decode to far more audio than its size suggests, and the check decodes all of it. The wanted outcome is that such a file is refused with a clear error: the header gives a sample count, the file holds more, and the file is damaged.

Right now FlacIntegrity::check takes only the file. Its write callback, countSamples, adds each frame's blocksize to Result::decodedSamples and always continues. AudioInput::checkFlacAudio then compares reader->lengthInSamples with decodedSamples and complains only when the difference is positive, meaning samples are missing. A header that understates the length therefore passes, even though the reader stops at the header's count. Decoding also runs to the end of the stream no matter how long it is.

I want check to take the expected length, which is the header's count that the reader renders. The callback needs both the result and that limit, so I'll pass a small local struct as the client data instead of the bare Result. noteError then reads the result through that struct. When decodedSamples goes past expectedSamples, the callback sets a new holdsMore flag on the result and returns ABORT, so decoding stops right there instead of expanding everything. The comparison is strictly greater than: a stream that ends exactly at the expected count still continues. I could have kept decoding to the end and compared totals afterward, but that does nothing about the size blow-up and gains nothing, because anything past the limit is never rendered. Aborting probably makes the decoder stop before the MD5 comparison, so the caller should check holdsMore before it looks at checksumMatches. Because decodedSamples already exceeds the expected count when the flag is set, the missing-samples check cannot fire first.

In AudioInput, I pass reader->lengthInSamples and add a refusal when holdsMore is set. It goes after the cut-short check and before the damage and checksum checks, and it names the header's count. The header comment should explain what the new parameter means. For the test, I'll rewrite the 36-bit total-samples field in STREAMINFO to half the real length. The test should check that rendering fails with exactly that message and half the length as the count.